The run control currently polls the measurement driver on a fixed short timer for the whole run. It wakes the program constantly even when no sample has arrived. The driver should say when it has new samples, when the run has ended, or when a fault has occurred. The run control should poll only then, so that the program sleeps between samples. The instrument driver needs a test showing that it gives these notices.

Today RunController starts tmrGetData as a repeating coarse timer at kPollMs once startmeasu returns, and each tick calls tmrGetData_Timer whether or not there is anything to read. Between samples that is pure waste. The driver interface is getting three signals: samplesReady, statusChanged and runEnded. InstrumentDriver emits samplesReady from produce() for every sample, then runEnded when the last one is in, after halt(). It emits statusChanged from fail() only for the first fault. The run control connects to these before startDriverCall, because a port that cannot open fails inside startmeasu. Each signal queues a zero-interval single-shot poll rather than polling directly. That lets signals that arrive close together share one poll, and keeps the poll out of the driver's call stack. A signal that arrives while a poll is showing a modal message sets a "poll again" flag, and the poll runs once that message is gone. On stop the driver is disconnected.

In the driver test I want to pin down these points. A simulated run of three samples emits samplesReady three times and runEnded once, with no statusChanged, and three samples sit in the buffer. Starting on a port that does not exist emits exactly one statusChanged, synchronously from start. setStartOnWholeSecond(false) keeps the test fast.